The archive can't tell us which stations heard its beacons, so a viewer has no way to list them. We need a per-station summary from the SQLite archive. A reception without a callsign should count under its source, a recording's path or a live connection's name. It also has to work on older archives that are opened only for reading.

Right now SqliteArchive keeps one bool, chartBuckets_. Open computes it from SqliteSchema::HasChartBuckets(found.version) and forces it to true once a writable archive has been made current. QueryChart reads it to fall back to charting from beacons for pre-version-2 archives. Station listing will probably also depend on the schema an archive was read at, since an older archive may lack whatever the station query relies on. One flag per capability doesn't scale, so I'll store the schema version itself as version_. A writable open sets it to SqliteSchema::kVersion, and QueryChart asks HasChartBuckets(version_) at the point of use. Upgrade now receives look.version too, so it knows where it starts from.

The constructor changes from taking bool chartBuckets to taking int version, and the class declares the Stations() override of the new pure virtual. The base interface's other implementations need it too. Tests should cover stations from a current archive, receptions without a callsign grouped by source, a read-only older archive, and that charts of old archives still come from their beacons.